The report text header and the report code around it are formatted by hand, and the formatting is inconsistent. Trailing comments are aligned with runs of spaces. The Unit enum packs several names onto each line, and some calls overrun the line width. The header should read consistently with the rest of the code, so that diffs stay small and reviews focus on substance. Nothing visible to the user should change.

In the reporttext header, kZeroCelsius and the lineTitle, lineShort and verdictTitle declarations carry trailing comments padded to ad hoc columns with several spaces. Unit lists Celsius through Percent two per line or more. I am normalising this the way a clang-format run would: a single space before each trailing comment, and one enumerator per line in Unit. The enumerator order stays exactly as it is, so anything that depends on the underlying values, such as a switch in unit() or a lookup table, keeps working unchanged. The declarations themselves are not touched.

The same normalisation reaches the report body, the chart builder and the tests: long calls are rewrapped and multi-stream test rows are split. One spot in the report is more than whitespace. The cell row builds its HTML with chained arg() calls, and a substituted value containing "%2" would then be replaced again by the next call. I am collapsing that into a single multi-arg call, with the widths passed through QString::number. A test that puts a value with a literal "%2" into a fact cell would pin down that it survives as-is. Everything else should be covered by the existing tests, which should pass unchanged.